The vehicle document's mutating operations take the current mouse mode as a plain int. The views get it by casting the application's mouse mode to int, and the test fixtures pass a bare 0. Nothing stops a caller from passing a set index, a view number or any stray integer in that slot, and a reader of a call site cannot tell what the number means. The mouse mode should travel as its proper type through the document API and its callers, so the compiler rejects mix-ups and call sites say what they pass.

Today every structural and pixel-level operation on VehicleDocument takes an `int mouseMode` parameter. That covers SetPixel, AddVehicleSet, AddCar, the two DeleteVehicleSet and two DeleteCar overloads, MoveCarForward/Back, MoveSetForward/Back, RenameVehicleSet, SetCarTexts, SetCarFlags, SetSteamValue, NewVehicleSet, NewCar, PasteCar and PasteSet. Many of these signatures already carry several ints (set, car, view, segment, length). The mouse mode is one more int beside them, and only its position tells it apart. In CFGSView a helper named `MouseMode()` returns `static_cast<int>(app_.GetMouseMode())`, so the application already has a real mouse-mode type and the document API throws it away.

The cause is simply that the document layer never included the mouse-mode header and took the lowest common denominator. I will include "core/drawing/MouseMode.h" in the document header and change every `int mouseMode` parameter to `MouseMode mouseMode`, in both the declarations and the definitions. The forwarding overloads need no logic change. DeleteVehicleSet(const VehicleSet&, …) and DeleteCar(const Car&, …) pass the value through, and so do MoveCarForward and MoveSetForward, which delegate to the Back variants. Their types just have to line up.

An alternative the code suggests is to keep the int and add named constants, or to convert at the document boundary. That keeps the cast in every view and still lets any int through, so it fixes nothing at compile time. Passing the enum end to end costs nothing at runtime and makes wrong arguments an error. One wrinkle is that CFGSView's member function `MouseMode()` would shadow the type name inside the class. I will rename it to `CurrentMouseMode()` and have it return `app_.GetMouseMode()` directly with no cast, then update each call site: SetCarTexts, SetCarFlags, NewCar, RenameVehicleSet, DeleteVehicleSet, DeleteCar, PasteCar and PasteSet. While in that view, ExecuteCommand's parameter also becomes its proper command-id type, for the same reason.

Other consumers have to follow. ImportVehicle forwards a mouse mode into the document and gets the typed parameter. CarViewCanvas stores the mode in `mouseMode_`, so its constructor parameter changes, and the member's declared type probably needs the same change, which I still have to check in its header. Whatever the document does internally with mouseMode, probably recording it into undo snapshots through the undoable base, needs a look. If that layer still stores an int, I either convert there at one place or change it too. Any remaining callers that pass literal ints will now fail to compile, which is the point, and I will fix each one.

For edge cases, the value 0 used in test fixtures has to map to a named enumerator. The small-vehicles fixture builds its document with `MouseMode::View`, and I need to confirm that View is the enumerator whose value matches what 0 meant before, so undo behaviour in tests does not shift. Line-wrapping changes in SetCarFlags and SetPixel are cosmetic, because the longer type name pushes past the column limit.

For tests, the main guarantee is compile-time, and an existing test that builds a set and cars with the typed mode exercises the new signatures. Beyond that, a test should pin down that undo after AddVehicleSet, NewCar or SetPixel with a given mode still restores the prior state. That shows the typed value reaches the undo machinery unchanged. A static check that an int no longer converts implicitly to the mode parameter would be a nice addition if the test framework supports it.